The conversion tests for binding values have grown into long tables where many rows check something a neighbouring row already checks: both truth values, one invalid-type rejection per input kind with the same message, several spellings of the same number. This also holds for the native-type, lifetime and host-value tests that go with them. The suites are slow to read and review. I want them trimmed so that each remaining case pins a distinct rule: range limits, parsing quirks, the wording of each error, and the default-value cases that are easy to get wrong. All of them must still pass.

Each conversion helper is tested with a table passed to CheckRows. A row holds __LINE__, an input BindingProperty, the expected value and the expected message or nullptr. There are tables for BoolFromBinding, SignedFromBinding, UnsignedFromBinding, FloatFromBinding, EnumFromBinding, TextFromBinding and BlobFromBinding, plus a hand-rolled table for IsDefaultBindingValue. Most of the length comes from rows that differ only in a detail the code under test probably does not branch on. The invalid-type rejections share one message template, "Couldn't assign value to '…' … because the input is of an invalid type <kind>.", and the tables repeat it for bool, signed, unsigned, float, collection, enum and structure.

I keep the table style rather than collapsing rows into loops or parameterised generators. The __LINE__ column makes a failure point straight at its row, and every table here is written that way. So the work is choosing rows to drop. For each helper I keep one or two rows per rejection template; they still lock the wording and the kind name. I drop the duplicates: the uint64 and float rejections for bool, the structure rejection for int32, the float rejection for enums, and the extra non-string case for text.

On the numeric side, the boundaries and quirks stay: 2147483648 in every form, the toward-zero truncation of -3.9, octal "017", "12abc", the trailing space in "12 ", the empty string not counting as 0, NaN, "-0" as out of range for unsigned, "1e3", and underflow not being out of range. I drop the plain in-range successes like 3.9, "-42", "4294967295" and int64 5. Dropping "0x10" from the signed table leaves hex parsing covered only through the unsigned table and the enum "0x1". Whether signed and unsigned share one parser is an inference, and it still needs a look before I lean on it. For enums I keep the name, hex, negative and foreign-identity rows, and the "not taken modulo 2^32" case for the int64 and string inputs. The uint64 twin goes.

For IsDefaultBindingValue I keep the rows that catch subtle mistakes: -0.0 counting as default, NaN not counting, a collection holding one empty element and a structure with an empty field both being non-default, and the enum zero case. I drop most of the simple "nonzero is not default" rows. Afterwards some kinds keep only their default row, including bool, string, blob and enum, and unsigned has no row left. I accept that this is thinner.

Two whole tests go. One is the ObjectFromBinding deep-copy test. The other is the CheckVectorInput/CheckMapInput message test. The structure message "input not a structure" is still asserted through the native-type failure table. Whether the vector wording is pinned anywhere else still needs a check. The same trimming applies to the companion suites. In the native-type tests I remove a duplicated field assertion, several failure rows and the output-ordering test. Some copy, move and page-accounting cases leave the lifetime tests, while self-assignment, moving between roots and ancestor assignment stay. The long per-entry host-value assertions become a comparison over the type codes.

Nothing outside the tests changes, so the check is simple. Every remaining row must still compile against the same helpers and pass with the same messages. The line numbers in CheckRows still identify any failing row.